The test helper that waits for a whole tone to show up in a capture buffer tells callers only whether it succeeded. When it fails, it fills a caller-supplied string with the last window's frequency and peak, already formatted as text. This forces each test to declare a scratch string and pass a pointer to it. It also keeps the numbers away from the assertion itself. The helper should instead hand back what it found, or the last stretch it looked at. Each test can then assert on it and word its own failure message.

Today HeardWhole loops for up to 30 seconds. On each pass it takes the last 192000 bytes of the capture buffer, keeps the left channel and calls FindWholeTone with a 12000-sample window. It returns true as soon as a window is found. If the deadline passes first, it writes "<frequency> Hz, peak <peak>" into the std::string the caller passed in and returns false. Between tries it sleeps 100 ms. FindWholeTone already returns a ToneWindow that carries found, frequency and peak, so the helper is only reducing a rich result to a bool plus formatted text.

The cause is just that reduction. The out-parameter makes every call site declare an empty string and pass &seen. It also fixes the message format inside the helper instead of next to the EXPECT. Returning the ToneWindow directly keeps everything the caller might need. The loop then collapses to one test: return w when it is found or when the deadline has passed. That ordering matters. A window found on the same pass the deadline expires still comes back with found set, just as the old code returned true before it checked the clock.

I could keep the bool and also return the window through an out-pointer. That is the existing awkward shape with a different payload. I could also return an std::optional, but then the failing case loses the last frequency and peak, and those are exactly what the failure message wants. Returning the struct unconditionally is simplest, and the timing, the window size and the tolerance arguments stay as they are. The documentation comment needs rewording. It should say the helper returns the stretch that held the tone whole, or, if none came within the time, the figures of the last stretch looked at.

Both call sites change. ToneIntoSpeakersComesBackFromItsMonitor currently stores a bool before it stops playback and capture. It will store the ToneWindow instead, still before stopping, and EXPECT_TRUE(w.found) afterwards. CapturesTheMicrophoneSine asserts inline now. It will capture w first and then expect w.found. Both messages keep their wording and stream w.frequency and w.peak, so the output looks almost the same. The one difference is that the numbers now go through stream formatting rather than std::to_string, so doubles may print with fewer digits. I should check that nothing else in the test files calls HeardWhole with the old signature.

No new test is needed, since this is test-helper plumbing. The existing two tests pin it down. They must still pass when the tone is present. On failure they must report the last window's frequency and peak, which now come straight from the returned struct.